The start page's first-steps list never mentions membership fees. A new club's treasurer has no pointer to where fees begin, so they may never find that the fee list needs a rate schedule before fees can be charged and payment requests sent. The list should guide them there.

The start page in TfrmInfo shows an ordered list of first steps as rich text in a QLabel. Each step's link is dispatched through openStartLink on linkActivated, and the prefix decides the kind: cmd: for menu commands, page: for list pages such as page:clenove, svc: for services. Fees have no step. I'm adding one between the settings step and the demo data step. It links to page:prispevky and tells the user to start with the rate schedule (periods and rates), then charge the fees and send the payment requests. Because page: links already open list pages, openStartLink probably needs no new branch. I should still confirm that "prispevky" is the page name the modules register.

The fee list also needs an empty state. With no records and no period, it should say where to begin and name the Sazebník button instead of printing zero totals. That text lives in showTotals. The start-page test checks the exact order of the hrefs, so it has to include page:prispevky before svc:FillDemoData. It should also check that following the link opens frmPrispevky and that lblSouhrn mentions „Sazebník“.